The balanced rules' values are being retuned. A match saved or recorded before that must still play on exactly as it did. Today a match's rules keep only the mode, difficulty and seed, so an old file cannot say which tuning it used. Files must record it, and older files must still load.

Right now describirreglas serializes three fields, each gated on the format version `desde`: the mode, the level (defaulting to normal) and the seed. Nothing records which tuning of the balanced rules a match began with. So once the values change, a replay or a save made under the old tuning would quietly play under the new one and drift. I am adding an edition field to the rules struct, defaulting to the newest edition so that new matches pick it up. I also want to serialize it.

The edition usually arrives in a later format version than the rules did. One `desde` is therefore not enough, and I am giving describirreglas a second threshold, `desdeedicion`. Files older than that read the edition as 1, the first tuning. That holds even for files whose rules are classic, where the edition does nothing. Valid values run from 1 to edicionreglas. The replay header goes to version 3 and passes 2, 3. Every other caller of describirreglas, probably the save-file code, needs its own bump and threshold too. The tests should pin down the per-edition tuning, check that files from before the edition load as edition 1, and check that an out-of-range edition is rejected.